Planning cover breaks down once a school has more than 64 period codes, because each teacher's busy periods are stored as a single 64-bit word. Schools with long days or timetables spanning several days need more codes than that. Any number of codes should work, with busy periods kept beside each candidate and the candidate pool accepting them.

Today `CandidatePool::start` builds an `asked_` mask of the first `rows` codes, saturating at 64. `append` ANDs a member's one-word `busy` with that mask. `add_lesson` takes a whole busy mask and walks its set bits into the busy rows. All of this assumes one word per teacher. Busy periods are moving out of `Candidate` and `PlanningTeacher` into period sets, so `append` now receives a pointer to a set. A full-width `asked_` no longer means anything. A byte mask is still needed for the staged path, where `rows <= kStagedRows` and a day fits in a byte, so I keep it as `staged_codes_`: the low `rows` bits, or 0 otherwise. For larger pools, `append` trims each word of the set to `rows_`.

`add_lesson` only ever records a cover in one lesson's period. Passing that single code is simpler than building a multi-word set for one bit, so I pass the code. Codes at `rows_` or above are never asked about and have no row, so I skip them with `code < rows_`.

The header declaration and the callers of `add_lesson` have to change to pass the lesson's code. Tests should cover three things. With more than 64 codes, a cover at a code past 64 must make the member busy there. A code at or above `rows` must leave the rows untouched. Pools at `kStagedRows` rows and below must behave as before.